Dotted IPv4 text is read differently depending on where it enters. The comm layer quietly accepts "127..0.0.1" by skipping empty parts, the command line refuses leading zeros like "010", and the utility conversion follows yet another rule. Every place should accept and refuse exactly the same addresses, so one text cannot be valid in one place and invalid in another.

I count three hand-written parsers. ZoUtils::ipToUInt splits on '.', needs exactly four parts and takes one to three plain digits, each at most 255. ZoComm::parseDottedIpv4 splits with Qt::SkipEmptyParts, so a doubled dot collapses and "127..0.0.1" is accepted. isDottedIpv4 in the CLI options also refuses a multi-digit part that starts with '0', because some readers take it as octal. Fixing each one in place would still leave three copies to drift apart again. So I will put a single ZoIpv4Address::parse behind all three callers and delete the local copies. I still have to decide whether it keeps the CLI's leading-zero refusal, because that choice changes what ipToUInt and the comm layer accept.

In ipToUInt I keep the existing warning and the *ok contract. The header promises 0 with *ok false for bad input, so parse must not write a partial value into its output when it fails, or I zero it myself. I also update the header comment to say the text is read as ZoIpv4Address reads it. The comm test row for "127..0.0.1" changes from accepted to refused. Tests should also fix empty parts, three and five parts, an octet above 255, signs and blanks, and the leading-zero case, for all three callers.